Several UI test fixtures repeat the same setup. DropTest and MenuCommandTest each start the built program, wait for its main window, look up the dump view and the file-name label, and define their own wait for the label to reach a given text. Child-window searches are also written again and again as separate EnumChildWindows callbacks with small search structs, both in the test helpers and in the file-dialog tests. I want the shared test support to offer a started program with its window, view and label ready, plus one common way to walk a window's descendants. The fixtures and searches should shrink to what makes each one different.

Today the helper file has ChildrenOfClass, which fills a ChildSearch struct through the CollectChildOfClass callback and keeps visible children whose class matches, comparing case-insensitively. ClassNameOf also lives here. The file-dialog tests have three more callback searches: ChildWithText, ListViewOf and ComboBoxListing. Each fixture's SetUp repeats WaitForMainWindow and two ControlOf calls, and each copies a LabelBecomes member function around WaitUntil with kWindowTimeout.

I'll add a Descendants(parent) helper that collects every EnumChildWindows result into a vector, and move ClassNameOf beside it in the shared helpers so both files can use them. ChildrenOfClass then becomes a loop over Descendants that keeps the same visibility and lstrcmpiW checks, so its behaviour doesn't change. The dialog searches become predicates over a small DescendantWhere. One difference: the old callbacks stopped enumerating at the first match, and now the full list is gathered first. For test dialogs that costs nothing. A single callback that takes a std::function would also work, but a plain vector is simpler to read and easy to reuse.

For the fixtures I'll add a ShownProgram that owns the ProgramProcess and, in its constructor's member initialisers, fills window, view and label. Member order matters here: process must come before window, and window before view and label. MenuCommandTest declares folder_ before program_, so the path it passes in is valid at that point. LabelBecomes moves onto ShownProgram as a const member. SetUp only asserts that the window is not null. If it is null, ControlOf has already been called with a null parent, which probably just returns null but still needs a look. Message-box waits now go through program_.process. The existing drop and menu tests serve as the check that nothing has regressed.